On the Results tab, a grade (or a value or comment) longer than 32,767 characters gets cut off by the one-line box without any warning, so the stored result does not match what was typed. It should work like this instead. The box keeps whatever is typed or pasted, at any length. If a field is longer than the database can store, the user is told which field is too long and what the limit is. Nothing is saved, and the entry stays in place to be fixed.

Right now a one-line TextBox wraps a QLineEdit, and Qt gives that widget a default maximum length of 32,767. SetMaxLength also falls back to 32767 when it is given 0, which is meant to be "no limit". So extra text is dropped at the widget before anything reaches the data layer. I'll set the maximum length to int's max when the box is built, and make 0 mean the same in SetMaxLength. A GUI-side cap would be the wrong place to draw the line. The real limit is SQLite's length limit on the connection, which Database can report through a ValueLimit read from sqlite3_limit. Results::Store and Samples::Add/Update then check each typed text against it before any write, and refuse with a message naming the field and the limit. The check runs before the transaction, so a refusal leaves nothing half-written.

The test needs to get past Qt's old cap the way a user would. I set 40,000 characters and then insert two more through the QLineEdit, so the box should hold all 40,002. Then I lower the connection's SQLITE_LIMIT_LENGTH to 40,001. The Add click should then show exactly "The grade is too long: a field holds at most 40,001 bytes of text. Nothing was saved." After that, no row should exist and the box should still hold the text. Finally I raise the limit back and click Add again; the full grade should be stored with nothing lost.